The plot's series (which reply codes feed which lines and step lines, their names and shapes) and the watch's list of query codes are hand-written lists, separate from the command table. Adding or changing a query means editing several places, and they can drift apart. The series and the watch list should follow the command table so they stay consistent.

Today SeriesModel keeps its own Shape enum (Line, Step) and series() is a fixed list. It holds 0x36, 0x37 and 0x39 and the profile codes 0x26 to 0x30 as lines, 0x3B parts 0 to 3 and 0x42 parts 0 to 4 as steps, and its names come from QCoreApplication::translate, except the inputs' IN1 to IN5, which are QStringLiteral. Watch::codes() is another literal list. append() also hard-codes 0x3B for status and 0x42 for inputs. I want the command table to be the one source. So the model's Shape becomes an alias of Commands::Shape, the header pulls in commandtable.h, and the header comment stops listing codes. The enum stays as an alias and not a mirrored copy, so existing uses of SeriesModel::Shape keep compiling with no conversion step.

The series list is built from the table's rows. Value lines come first, then step lines, each in watch order, with rows the watch does not offer after those. Names come from Commands::seriesName. Watch::codes() copies Commands::watchCodes(). append() then accepts any status or inputs reply, and that probably wants a check that only the right codes carry those. Tests should pin down several things. Every watched code has a row with a value and a command-line request that builds a bare frame. A simulated reply adds one sample per series, with the series in byte order. Request names are unique and reach their code. Series names are distinct in each language.